The record list only ever selects one row, so working on several records at once, such as copying them, is not possible. Users expect the usual list behaviour: a click or arrow move selects one row, Shift extends from an anchor, Ctrl+click toggles a row, and Ctrl+A selects everything. The selection must cover the whole record set, not just the visible page, and the window needs to hear when it changes.

Today the control's only notion of selection is the paging's single current or selected serial. Clicks, keys and `SelectSerial` all move that one row. The table shows only a page of a possibly huge record set. So the view's own selection model, which works in page rows, probably cannot hold a range that runs across pages. I keep a separate selection of serials beside `m_paging`. The paging still owns the current row and its focus, and `Selection()` exposes the serial-based set read-only. A `selectionChanged` signal lets the window update its status text, and probably a copy runner.

The view has to report the modifiers held with the last key or press, and send Ctrl+A as its own signal. A private `UpdateSelection(serial, previous, modifiers)` then applies the rules. Shift with no anchor yet first anchors at the previous current row. Keys only honour Shift, and Enter leaves the selection alone. Other paths need care too. Reset clears the selection. `SetTotal` trims it to the new total, and it seeds the first record the list selects by itself. `SelectSerial` from code replaces the selection, and Ctrl+A does nothing without data. Tests should cover Shift ranges in both directions, Ctrl toggling, trimming when the total shrinks, and the seeding.